While the plug-in sits in release or bypass with its spectral stage idle, each host block still pays for work it does not need. The floating-point mode is switched on every chunk even when the chunk only copies samples along the delay line. The host bypass also keeps a second copy of the main input that the engine already holds. Idle instances should cost as little as possible.

Today processChunk builds a FloatModeGuard up front, so flush-to-zero and denormals-are-zero get set and restored on every call. When a settled release has an empty spectral stage, processReleaseChunk and processSettledChunk only move samples along the lookahead line, and switching the mode costs about as much as a short block of that copying. I plan to replace the guard with a deferred one that processChunk creates and hands to processSlice by reference. The guard is engaged when the role or bypass changes, because resetOnRoleChange computes. It is also engaged whenever the slice is not a settled release (restsSinceChange nonzero) over a plain-delay stft. It stays a reference rather than one guard per slice, so the mode is entered at most once per chunk. In the header I only need a forward declaration of the guard and the new parameter.

Separately, the lookahead line already stores every input sample processChunk receives, on every path. I will expose that as readRecentInput(c, endAgo, count, dst), which returns samples from endAgo + count to endAgo + 1 samples ago, oldest first, with endAgo + count at most kDelayLength. The wrapper can then answer KeepsMainInput and ReadKeptMainInput, and the host bypass can refill its rings instead of copying each block. The wrap arithmetic in readRecentInput is the edge to watch: a negative modulo result must be brought back into range. Tests should check that the samples read back match earlier input across a ring wrap. They should also check that the mode is engaged on the slice where the role changes, even when that slice is a release.